The JPEG loader's size limits are tested at only one point: a frame header claiming 65280 × 65280 must be refused as "too large" while the buffer stays as it was. Nothing checks where the limits actually lie. An image one pixel too wide, one too tall, or within both side limits but over the pixel count could be accepted. A legitimate image at the longest allowed side could be refused. Either mistake would pass unnoticed. The JPEG tests should pin both limits at their exact edges, on both sides, matching the limits the PNG decoder is held to.

Today the one JPEG size test encodes an 8 × 8 RGB image and finds the SOF0 marker. It overwrites the height and width bytes with 0xFF00 and expects an EImageDecodeError whose text contains "too large", with the buffer still 2 wide afterwards. That value is far past any plausible limit, so it shows that a limit exists but not where it sits. The PNG tests are being tightened to the same shape. There the longest side is 4096, a side of 4097 is refused, and 4096 × 2049 is refused as "too large" while 4096 × 2048 passes the size check. The JPEG side should pin the same numbers.

I want a helper that patches the frame header to a claimed width and height, runs LoadJpegFromStream on a caller-owned buffer, and returns the error text or "decoded". The test then stops being a single try/catch with FAIL and becomes a table of cases. I can't use ASSERT_NE inside a function that returns a string, so a missing frame header becomes its own return value, "no frame header". That string contains no "too large", so the EXPECT in the caller still fails loudly. The helper takes the bytes by value, so each case patches a fresh copy of the same encoded image.

The refused cases are 65280 × 65280, 4097 × 8, 8 × 4097 and 4096 × 2049. The first three break a side limit and the last breaks only the pixel count. Each must mention "too large", and after each the same buffer must still be 2 wide. Reusing one buffer across the loop shows that a refusal leaves earlier state alone every time. For the accepted side I claim 4096 × 16. That is within both limits, but the stream only carries scan data for 8 × 8, so presumably the decoder fails later for another reason. I expect it not to come back "decoded", and its text must not contain "too large". That separates "refused by size" from "failed on data" without my writing any large image.

A claimed size passing the header check is not the same as a real image at that size decoding. So a second test encodes genuine 4096 × 8 and 8 × 4096 images filled with grey 200 and loads each into a fresh 2 × 2 buffer. It checks that the width and height match and that the far corner pixel, at (W − 1, H − 1), is within 2 per channel of the fill, since JPEG is lossy. This catches an off-by-one that refuses exactly 4096, and a decode that stops short of the last row or column.

The production JPEG loader still needs a look. Its side and pixel checks must use the same bounds and comparisons as the PNG decoder, and both must run before any allocation. The "too large" wording should come out for side overflow as well as pixel overflow, because the loop expects it for all four cases. If the loader checks the sides with a different message today, the wording has to be aligned there rather than loosened in the test.